The audio-side operations of the engine (taking pending inputs, rendering frames, publishing what is heard, reading levels and the working state) have moved into a separate audio-thread component. Only the audio thread may hold it. This engine test fixture still calls those operations on the engine directly. It needs to drive the audio side the way the audio thread now does, so the tests keep building and keep exercising the same render path.

Today the fixture's `render` helper and `block` call `inputsChanged`, `applyInputs`, `publish`, `state` and `renderFrames` on the `Engine` itself. `voice(deck)` also reaches into `engine->state().voices`. Those audio-side calls now belong to a `Mixer`. Per its comment, a `Mixer` is handed out only to the audio thread ("Engine::mixer takes an AudioThread"). A test has no real audio thread, so I include the test helper header and use its `mixerOf(*engine)` to get at the engine's mixer. That is the same route the player, benchmark and concurrency tests take. I probably don't want to give `Engine` public forwarding methods instead, because that would undo the point of limiting audio-side access to the audio thread.

I'll add a small `mixer()` accessor to the fixture, plus a `state()` shortcut, so tests deriving from the fixture can write `state().fx.units` and similar without repeating the lookup. Then `block`, the render loop's clock read, `renderFrames` and `voice` all go through it. JVM-side calls such as `command` or `setMix` stay on `engine`. The existing tests should pass unchanged. The allocation and lock probes in the audio-path tests still need to see zero allocations, frees and locks when they call through `mixer()`.